Patient arrival code has two phases that each ask which chair or bed sits under the cursor. Each one separately fetches the cursor, checks it for null, runs the action-collision test for an entity class and casts the result. The wanted outcome is one shared way of asking this, with identical behaviour, so the two phases cannot drift apart.

Right now phaseArrived builds chairUnder inline. It takes a cursor `c` that it already has, calls `c->hits().isActionCollisionWithEntityClassID(kChairClass)` and dynamic_casts the result to CMapEntity_Game, or uses nullptr when there is no cursor. phaseOnBench does the same for kBedClass, and it has to fetch `b.cursor()` into a local only for that. The controller already wraps cursor() and heldByCursor(), so a private helper on CPacientController next to them fits best. It takes the class id, does the null check and the cast, and returns the match or null. Each phase then makes a single call.

The result must stay the same. A missing cursor still gives null, and a hit that is not a CMapEntity_Game still casts to null. In phaseOnBench the local `c` goes away. It is probably used only for the bed lookup, but I need to confirm that nothing further down reads it. In phaseArrived `c` is still declared earlier. I should check whether anything else uses it and drop it if nothing does. A test should check that a chair or bed under the cursor is found, and that null comes back when there is no cursor or nothing is hit.